The serial platform on POSIX owns how message boxes are shown. A program that wants real boxes therefore has to reach into the serial port's platform object to plug its own box in. Boxes, events, locks, threads and waits should belong to a shared POSIX layer, so that any code can show a box or wait without going through the serial port. The serial platform should keep only the tty itself.

Today PosixCommPlatform carries a BoxFunction type and a SetBoxFunction method. The default prints "caption: text" on stderr, and the Qt main and serial_bench both call PosixPlatform().SetBoxFunction to redirect boxes. Its implementation also holds its own thread-local last error, Fail, an eventfd-backed manual-reset Event, Lock, Thread and the As lookup. None of that is specific to a tty. I'm moving those pieces into a ground floor, winapi/kernel_posix.h plus winapi/message_box.h, and the header will include kernel_posix.h instead of <functional>. Callers then use a free SetBoxFunction. ThreadEntry moves out of comm_platform.h alongside Overlapped.

In the tty code, Device becomes a kernel::FdWatch that reports its Fd. Its Ready callback marks the line lost when poll reports POLLHUP, POLLERR or POLLNVAL and no bytes are queued. The old lost and lossReported flags fold into a small LineLoss class that keeps the rule that one failed read announces the loss. Tests should check three things: a hung-up pty still shows a queued byte until exactly one read fails, boxes reach whatever function is set and fall back to stderr when it is cleared, and the bench and the Qt main still build against the free function.